The serial and TCP link registries live in process-wide slots. Each main window or test installs its own registries and has to remember to clear them afterwards. Tests that open several windows, or several sessions, end up stepping on one another, and teardown has to guess whether it still owns the slot. Scope sessions, command exchanges and the main window should instead use registries they are given explicitly, so each owner's lifetime is clear.

Right now ScopeSession reaches the registries through the global CommList() and TCPIPList() accessors, and so does CommandExchange. Tmain builds a TCommList and a TTCPIPList in FormCreate and installs them. Its destructor then has to check whether the slot still points at its own instance and catch std::logic_error when nothing is installed, because another window may have replaced it. The scope session test fixture does the same install/uninstall dance in its constructor and destructor. The cause is shared mutable global state with no single clear owner.

I'll use one object, LinkHub, that owns both registries and exposes Serial() and Tcp(), built from the program path. It gets passed by reference into Tmain, ScopeSession, CommandExchange, DeviceConnection, ScopeWindows and the tool context. I'm not adding another install hook on top, because that would keep the ownership guessing. In this test the fixture holds a LinkHub built from the temp dir and hands it to the ScopeSession. The member order matters: dir_ has to be constructed before hub_ and destroyed after it. The session already notes that it must be freed last, after the workers stop touching its records. The test should still show that samples advance while rows are painted and stop once the session withdraws, now with no global registry installed. Other callers of CommList() probably need a look too.